Several test sources and their support code no longer match the project's clang-format style. The problems are lines over the column limit, includes out of order, a test file that puts its own header in a separate block above the other includes, and trailing comments padded to a column the formatter would not choose. Running the formatter on these files produces a large diff, which hides real changes in review and makes any format check fail. Bring these sources back in line with the formatter's output. No test or decoder behaviour should change.

The BMP reader tests are mostly long chains of builder calls, such as BmpBuilder{}.Size(...).Bits(...).ClrUsed(...).Palette(...).Pixels(...).Build(), wrapped inside Decode. Many of these run well past the project's column limit. The table-driven tests have rows that are too long as well. The nested ternary in TruncationTable that picks the expected message is aligned to a width the formatter does not produce. The DecodeRle signature breaks its parameters at a different point than the formatter would. The test file includes pictures/BmpReader.h on its own line, separated by a blank line above gtest. The formatter's include grouping wants it sorted in with common/Error.h and the support headers.

The same drift exists in the code around the tests. The builder header lists <cstdint> before <algorithm>. PixelOffset is a one-liner that is too long. ByteWriter's initializer_list overload of Bytes has the same problem. The trailing comments in BmpBuilder::Build sit further right than two spaces past the longest statement. DecodedPicture's SetPixelFormat and SetPalette, and the RLE run fill, each have a statement over the limit. The table of external writers has Python command strings that no longer fit. The likely cause is that these files were edited without running the formatter.

I could raise the column limit, or wrap the long tables in clang-format off regions. Either would keep the current layout. Both would weaken the style everywhere just to suit a few files. So I will run the project's clang-format configuration over these files and accept its output. A reader can then trust that any later difference in these files is a real change.

Most of the reflow is harmless: only whitespace and line breaks move. Two spots need a careful look because tokens change. First, the pillow_8 and pillow_1 commands get split into adjacent string literals. The compiler joins adjacent literals, so the command text must come out byte for byte the same. In particular, the space after "import Image;" has to stay at the end of the first piece, or the shell command changes. Second, the include reordering must not make any header depend on something that used to be included ahead of it. <algorithm> and <cstdint> are independent. The test file's own header now comes after common/Error.h. That would only hide a missing include in BmpReader.h, and the reader's own source probably still includes it first, so I expect no problem there.

I also need to check that the aggregate rows keep their field order after the formatter spreads Rle4Escapes entries over one field per line. The "absolute of 5 has one padding byte" and "end of line and delta" rows become multi-line. They still hold name, width, height, data and expected rows in that order. The reformatted rows in PaletteSizeFromClrUsedBoundedByTheBitCount keep their values and only lose padding. The ternary's thresholds of 14, 54 and builder.PixelOffset() stay as they are. The reformatted ReadBmpPicture call still passes kPath and picture.

No new test is needed, because nothing should behave differently. The existing suite is the guard: the BMP reader tests, the RLE tables and the external-writer cases should all pass as before. A second run of the formatter over these files should leave them unchanged. If a format check runs in CI, it should now pass for these sources.